When the history has a size limit but the disk under it fills up first, for example because other programs take the space before the limit is checked again, the history stops: the write fails and recording ends with a disk error. With a limit set, the user has already agreed that old frames may go, so a full disk should be handled the same way. The oldest frames should be dropped, recording should carry on, and a single notice should say what happened. The moving-picture bit rate should also come down a little, to about 3.6 Mb/s at full HD.

Today `Store::store` calls `keepWithinLimit` and then writes the frame. If the file refuses a write, `commit` sets `m_full` and puts `strerror` into `result.failure`, and every later write fails the same way. The limit only counts against a budget that is measured now and then (`m_budget`, `m_checkedMs`, `m_checkedEnd`). Between those checks the disk can fill for reasons the history has no part in, and ENOSPC then ends the history even though a limit means old segments may go.

I want ENOSPC under a limit to mean "make room and try again". Watching free space on every frame would also work, but it adds a filesystem call to every frame and still loses the race against other writers. Reacting to the actual refusal costs nothing in the normal case. So in `commit`, when the error is ENOSPC, nothing has been marked full, no room has been made for this frame yet, and `m_limit` is not `NoLimit`, I set `m_needsRoom` and return false without recording a failure. `store` becomes a thin wrapper around a new `storeOnce`. If the first attempt asked for room, it calls `makeRoom()` and stores the frame once more, passing in the result `makeRoom` filled. After that it clears both flags. If the second attempt is also refused, the file really is full, and the old failure path handles it. I allow exactly one retry so a disk that stays full can never cause a loop.

`makeRoom` first truncates the current segment back to `m_fileEnd`, because the failed write may have left a partial tail there. If that truncate fails, the segment I drop still frees space. Under `m_segmentMutex` it then erases the oldest entry in `m_segments`. Readers may still hold that segment, and it closes when the last of them lets go. If that was the only segment, the current one is gone as well, so I reset `m_current` before `beginSegment`. Next I recompute `m_keptStart`, set the budget to what actually fitted, and restart the check clock, so `keepWithinLimit` keeps the history that size until the disk is measured again. The result reports `diskFull` and a nonzero `budget`. During the retry, `storeOnce` skips `keepWithinLimit`, because room has just been made and another trim would drop more than it needs to.

The edge cases are in `settle`. A segment can be begun for a frame the file then refused, so `m_segmentFirst` may have no entry at `keptFrom`. The current test, `count(keptFrom) != 0`, would then never trim anything. I switch to erasing everything below `lower_bound(keptFrom)`. If that leaves the map empty, `m_firstKept` becomes `m_frames.size()`. On the first disk-full trim, tracked by `m_saidDiskFull`, I report a notice that names the folder and how many frames have gone so far. The existing limit-reached message must not fire for disk-full trims. The `Result` struct needs the `diskFull` field, and the history class needs `m_saidDiskFull`.

Separately, I lower `kMovingKbpsPerMegapixel` from 1900 to 1750, about 3.6 Mb/s at 1920x1080. The class comment that states what a moving frame costs needs updating to match.

For the test, `limitLetsTheOldestFramesGo` should gain a row with an 8 MB limit on a 3 MB tmpfs mounted over the temporary folder, writing three times the disk's size. It should check that the oldest frames still go, that what remains reads back exactly, and that the notice appears. Mounting needs CAP_SYS_ADMIN, so the row skips without it and unmounts in a destructor. The moving-picture test probably also needs to read a frame that survives trimming, and to compare preview sizes only when no limit is set.